The app's bridge registry lacks method groups for fees and for messaging (SMS, notices, notifications, meetings). The server now has these areas, but the app cannot reach them. It should expose fee and messaging calls alongside the existing student, discipline, settings and accounting groups.

Right now registerAllMethods walks a fixed set of per-area registration functions. Those functions are declared just above it in namespace corvalen, and the set ends with registerAccountingMethods. Nothing registers fee or messaging methods, so the app's bridge cannot reach those calls. On the server side, the fees, sms, notices, notifications and meetings areas are being added to the area list. The app needs matching method groups. I am following the pattern already in this header. I declare registerFeesMethods and registerMessagingMethods next to the others and call them after accounting. A central registry that hardcodes method names would break the one-function-per-area split the file uses.

The two functions still need definitions in their own source files. Probably the build file also has to list those sources, or linking fails. Messaging covers several server areas, and I still need to confirm it does not register a method name that some other group already uses, if the registry rejects duplicates. A test should build the full registry and check that at least one fees method and one messaging method resolve. It should also check that the earlier groups still register.